On high-DPI monitors the toolbar button pictures stay tiny, because they are drawn for 96 dpi and shown at that size. When the window moves to a monitor with a different scale, they also stay as they were. The pictures should grow with the monitor's scale, stay crisp rather than blurred, and follow the window when its scale changes.

Today CImageToolbar::Create builds its image list at pictureSize and sends TB_SETBITMAPSIZE with that size. It adds the strip masked and never looks at DPI. The strip is drawn for 96 dpi, so at 200 % the buttons come out half-size. Since all of this happens only inside Create, the pictures cannot be redone later. The main frame is told of a new DPI and has to reload them, so I am moving the picture setup into a public SetPictures(strip, pictureSize, pictures, maskColour, dpi) that Create calls. Create gets an optional dpi parameter that defaults to CScreenScale::kBaseDpi, so existing callers keep their 96-dpi behaviour. The header now needs screenscale.h for that default.

SetPictures works out the shown size with CScreenScale::Pixels. When the size is unchanged it uses the strip as is. Otherwise it enlarges the strip through CScaledBitmap::Stretched, probably by whole-pixel blocks so the edges and the mask colour stay exact instead of being smoothed. It builds the new image list before it destroys the old one, so the bar never points at a freed list. After swapping the list in, it autosizes the bar, and it returns early when there is no bar. The main frame then reloads the pictures on a DPI change. A test should check that the toolbar's pictures and buttons roughly double in size at 2× scale.